When a file copy runs into a write failure, such as a full disk or a file size limit, the destination can end up replaced by a truncated file while the copy may still report success. A failed copy should be reported and should leave the previous destination (or nothing) in place.

CopyFileContents opens a QSaveFile on the destination with plain WriteOnly. That means writes land in Qt's internal buffer. Bytes still in the buffer at commit() get flushed there, and the result of that flush is not checked. So if the final write fails, commit() can still rename the partial temporary file over the destination. Opening with QIODevice::Unbuffered makes each write go straight to the file, so an error shows up on the write call itself. The settings writer already opens its file the same way. The other choice would be an explicit flush() before commit(), but Unbuffered avoids the buffer entirely and is a one-flag change.

I still need to look at how the copy loop checks each write's return value and calls cancelWriting on failure. Without that, the flag alone does not help. The setPermissions branch for a new destination stays as it is. A test should apply the FileSizeLimit helper, now moved into its own header, to copy over an existing destination. It should then assert that the copy fails, the old bytes remain, and no temporary file is left behind.